When a saved redaction output is checked again, some pages get turned into pictures. This happens on auto-retry after body leaks and in the save-time OCR safety pass. Today the boxes painted on those pictures are rebuilt from each finding's rectangle. The saved file no longer holds the characters the findings followed, so the rebuilt boxes can miss or misplace what was redacted. The black boxes drawn at that stage should be the same boxes used when the page was first redacted, including turned or line-split ones, so no redacted content reappears.

Right now auto_retry_raster_on_body_leaks takes the findings as a span of Detection. For each leaked page it collects match_info.rect_pt from the findings on that page that have area. save_time_ocr_safety_pass copies the findings into an augmented list and, it seems, rasterizes pages from those as well. In both cases the boxes come from a single axis-aligned rect per finding. The real redaction boxes were worked out from the page text before editing, and they can be several line boxes or turned ones. Once the page has been edited, that information cannot be read back from the output.

So I want apply_redactions_to_doc to record, per page, the boxes it actually used. That covers the raster path and the text-object path, with the OCR rects squared. It then passes this PageBoxes map to both verification entry points, and this header changes their signatures to take const PageBoxes&. I could instead recompute boxes from the output, as occurrence_boxes already does for leaked needles. But that only works where the text still exists, and finding areas are exactly where it was removed. I still box leaked needles from the saved text, squaring them into LineBox so they combine with the stored boxes. The safety pass keeps `findings`, because it still needs them for page selection and for the new OCR-hit comparison.

Edge case: a leaked page with no entry in the map should get only the leaked-needle boxes, not an error. Callers of both functions need updating, and this header now includes redact/pictures.h for the types. A test should redact text at an angle, force a leak retry, and check that the rasterized page is black over the exact stored box rather than over the old rect_pt.